The calculation setup step still reads its refinement options from global state: the modulation method, the twin tolerances (twin difference, maximum twin count, overlap difference, overlap mode) and the "only magnetic" flag. The constraint steps are moving to explicit inputs, so this is now the odd one out. It cannot be prepared against a particular set of run settings, for example in a test or a second refinement, without changing globals first. Callers should be able to hand these options in directly. Existing callers must keep working unchanged, and the results must stay the same.

Today CalcPrepare(CalcSetup&, const RefParams&) fills the setup from Struct and the parameter list, but it also reaches into global settings in three places. It sets s.ModMethod from RefInt(RkMethod), choosing 0 when that is 0 and 1 otherwise. Inside the data-block loop it calls SetTw with RefReal(RkTwDiff), RefInt(RkMMaxTw), RefReal(RkOverDiff) and RefInt(RkOverlap), but only when Struct.Basic.Twin.size() > 1. It passes RefInt(RkOnlyMag) == 1 to CalcMagPrepare. These hidden reads are the only reason the function depends on whatever settings are live at the moment it is called.

The constraint side is already taking its inputs explicitly: SetEq, SetRes, RefSetKeep and SetFixed receive their command lists, and RefPrelimConstr takes a RefSettings. I want CalcPrepare to follow the same pattern. So I add a form that also takes a const RefValues& run, and I read all six values through run.I(...) and run.R(...) using the same keys. Another option is to pass the whole RefSettings, but the function only needs the run values, and a narrower parameter makes that clear. I also don't want to make every caller pass the values at once. So the existing two-argument signature stays and forwards RefSettings().Run to the new one. I still need to check that RefSettings().Run gives the same values the old RefInt/RefReal calls returned. If it only builds defaults instead of the live settings, then callers that rely on the short form would change behaviour. I have to confirm this before relying on it.

The logic around these reads stays as it is. The comparison "== 0 ? 0 : 1" for the method is unchanged. So is the "== 1" test for only-magnetic. The twin phase is still PhaseTwin[0] - 1 clamped at 0, or 0 when PhaseTwin is empty. The twin settings are only touched when there is more than one twin, so a single-twin structure never reads them. Error paths are unchanged: SetTw and CalcMagPrepare failures still report under calcmsg::Header and return 1. The same goes for the bad atom type message. While I'm in the file I sort the includes into one block and re-wrap the long phase line and the ReportError continuation. These are only layout changes.

The header has to declare the new overload next to the old one, and RefValues must be visible there. That probably means an include or a forward declaration. I should look at where CalcPrepare is called, especially from the refinement driver that now holds a RefSettings. Callers that already have settings at hand should pass them explicitly instead of going through the forwarding form.

A test should prepare a small structure twice with run values that differ only in RkMethod and check that s.ModMethod follows them. With a twinned data block, changing RkMMaxTw or RkTwDiff should change the twin setup built through SetTw. Setting RkOnlyMag to 1 should reach CalcMagPrepare. A regression check should also confirm that the two-argument form gives the same setup as before for a default run.